The platform settings can't report the screen's size, so code that needs the screen's bounds in points has nothing to ask. We want the size readable and settable, defaulting sensibly per idiom (phone or tablet). The Foundation-level settings header should also stop defining a UIKit idiom type and hold the idiom as a plain number.

Right now PlatformSettings stores the interface idiom as a UIUserInterfaceIdiom enum class declared in its own header. UIDevice then aliases the Phone and Pad values as constexpr constants. Having the Foundation layer own a UIKit type is backwards. It also leaves UIUserInterfaceIdiom as a scoped enum rather than the NSInteger-backed enum UIKit code expects. I'll store the idiom as an int (0 phone, 1 tablet) and document that numbering in the header. UIDevice will declare the real enum on NSInteger and static_cast the stored value. That means UIDevice's header needs the NSObjCRuntime include. Any other code that names UIUserInterfaceIdiom::Phone or ::Pad will break, so I'll probably need to search for and update those callers.

For the screen size, I'll add screenWidth, screenHeight and setScreenSize. The Settings struct gets width and height fields that default to 0, and 0 means "use the idiom's own size". That gives 320 x 480 for the phone and 768 x 1024 for idiom 1. The getters compute the fallback while holding the lock, so changing the idiom after startup still yields a matching size.

Tests should pin down three things. First, the per-idiom defaults. Second, that an explicit size overrides the defaults. Third, that setting the size back to 0 restores the idiom's default.